When the raw page editor changes pages of a window's document, the window does not notice. It keeps showing stale decoded values and is not marked modified. It should mark the document modified, decode it again and redisplay it. If the pages cannot be decoded, it should say why so the editor can restore them. The window's hot-key chords should also work whichever control has the focus.

The window interface now declares pagesChanged as pure virtual. Every window class must override it, including this form. Simple viewer windows can return 0, since they have nothing to re-decode. This form decodes the pages into its controls, so it needs a real implementation: call markModified, then re-decode and show everything. On failure it returns -1 after reporting, and the dialog puts the pages back and calls it again. I am splitting the decode-and-show step into a private redisplayDocument that leaves the modified flag alone. That way the dialog's restore call can reuse it, and the modified-marking stays in pagesChanged. Whether a restore should still count as modified needs a look at how the dialog behaves.

For the hot keys, the form installs itself as an application-wide event filter. An eventFilter override routes key presses to Form_KeyDown before the focused control sees them. It swallows the event only when Form_KeyDown returns true. Shift arrives as 1 Shift, 2 Ctrl, 4 Alt. The filter must ignore events for widgets outside this window. Tests should pin a failed decode returning -1, and a chord firing while a text box has focus.